Today the erase guard only compares the device's record count with how many records its last complete read held, and warns when records seem to be missing. The operator can still answer Yes. That is weak. The count can match while the archive is different: the device may have been changed elsewhere, the port may have been lost, or another address may now answer. An erase should go through only when this run's own complete, trusted read of that same device was kept whole by the store, and the device's record count has not changed since that read began. Otherwise the operator has to read first, and an erase without a store happens only when forced. The erase event should record what the guard decided and whether the erase was forced.

Right now `RecordsNotInStore(deviceRecords)` returns how many records the store lacks, and it counts none when the last complete read held at least as many. The dialog puts `UnstoredRecordsText` in front of the question and still offers Yes. `StoreEraseEvent` logs the device count and that missing number. Nothing connects the decision to this run, to the address being talked to, or to whether the store actually kept the read whole. A count comparison alone cannot show that the records are the same ones.

I want the proof to come from this run's reads. `StoreArchiveCopy` takes an optional `deviceRecords`, which is the count read just before the read began. When the read is complete and trusted and the store keeps it whole, the store side records a clearance: the address, that count, the read id and how many records were kept. `CheckErase(deviceRecords)` then gives a three-way verdict. Clear means it can erase, with Kept filled in. ReadFirst means a read must come first, with Why explaining the reason. NoStore means there is no store or it cannot answer. I use a verdict instead of a number because the dialog must change its buttons. With ReadFirst it offers only "Read, then erase" and No, and Yes is dropped. Empty and unusable slots count as no records.

For edge cases, the clearance has to be dropped whenever the store gives up or closes, and `ForgetEraseClearance` lets the link code drop it when the port is lost or another address answers. Clear also needs the device at `LinkAddress()` to match the stored address, and the fresh count to equal the count from the start of the read. If the count is missing, the result should probably be ReadFirst, not Clear.

Callers have to pass the pre-read count. The window path reads `MeasurementData` before `ReadArchive`, and the command-line path passes `DeviceRecordsBefore`. Tests should check that an incomplete or untrusted read never clears, that a count change or an address change blocks the erase, that closing the store resets the clearance, and that the erase event records both the verdict and the forced flag.